Sorting a bucket of gathered keys costs too much memory. Each sort allocates a fresh array the size of the whole bucket while the gathered blocks still hold the keys, so peak memory is about twice the keys. Every bucket then takes new memory again, which adds up across the many buckets sorted one after another. The sort should place the sorted keys where they were gathered and reuse working memory from one bucket to the next, so that only the largest bucket needs fresh memory. The result must still be exactly what std::sort gives.

Today the block overload of `radix_sort` allocates `sorted` with room for all `count` keys. It spreads the keys into it by their top digit straight from the blocks, and only then calls `blocks.clear()`. So for a moment the blocks and `sorted` both hold every key. After that it allocates a scratch buffer the size of the largest top-digit range and finishes each range in place with `sort_into(..., true)`. The next bucket repeats all of this with new allocations. The in-place overload likewise makes a plain array for scratch each call.

I want to reverse the roles. The first pass spreads into a scratch array that the caller owns and keeps between sorts. It grows only when the bucket is larger than its capacity, and I reset it before allocating the bigger one so the old and new buffers never coexist. The sorted keys then go into the first gathered block, which `take_first(count)` grows to hold everything. For a large page-backed block that growth moves pages and copies nothing. The other blocks are freed at that point. Each range is then sorted from `spread + starts[digit]` into `sorted.get() + starts[digit]`, passing `false` so the result lands in the second buffer, not back in the first. As I read `sort_into`, that flag says which side must end up holding the result. I should confirm it copies into `other` even on paths that finish trivially, such as short comparison-sorted ranges or a `shift` of zero when `key_bits` is no wider than the top digit. The `largest` bookkeeping is no longer needed. The header's cost note changes too: the scratch is now as large as the keys, not as the largest top-level range.

I chose this over simply freeing the blocks earlier. The keys have to be read out of the blocks before anything can free them, so some second full-size buffer is unavoidable. Making that buffer reusable scratch, and the destination an existing block, means one fresh full-size buffer per thread, not one per bucket.

Edge cases: if the blocks are empty, `take_first` must still return an array, and it allocates one. With `count` of zero, the scratch stays as it is and the loops do nothing. Appended blocks from another walker become later blocks, so the first block must keep its own keys at the front while it grows. Its contents are overwritten by the sort anyway, but the growth must not lose capacity.

Callers have to change. The signature now takes a `PageArray<Key>&` scratch and returns a `PageArray<Key>`, so the solution groups store `PageArray` and each sorting thread holds its own scratch for short and long keys. The tests should gather keys from two walkers joined with `append`, pass a scratch, and check the result matches std::sort and that the blocks end empty. One case should be large enough, around a million and a half keys, that the page-mapped growth path actually runs. The long-key block test also needs a scratch.